On the web build, the page shows a question (about sound, probably) before the demo starts. All the setup (GL context, textures, render state, reading the song) happens only after the user answers, so there is a visible delay before anything plays. The setup work should happen while the question is still on screen, once code and data have loaded. Then answering only has to start the music. Nothing may be drawn or heard early.

Today `main` does everything in sequence. It sets the message hooks and calls `glcompatInit` on "#canvas", showing "Can't Create A GL Rendering Context." on failure. It sets up the sleep hook and music output, then calls `resizeGLScene(45, kWidth, kHeight)` and `initGL`. Because `main` runs only after the page's question is answered, all the heavy preparation sits between the click and the first frame. I want an exported entry point the page can call while the question is up. It needs its own `setMessageHooks` call, because `main` has not run yet and a failure inside the preparation still has to reach the page.

The split should be safe to call more than once. A `prepared` flag makes repeat calls return the earlier result, and a `glReady` flag records whether a context exists. `main` then skips `glcompatInit` and `resizeGLScene` when preparation already ran, but still reports a failed context through `glReady`. It still calls `initGL`. I expect `initGL` to detect the prepared state and only start the music, so the GL setup in it has to be split into `prepareStartupData` and `prepareGL` in the other file. That split still needs checking. The alternative, having the page call `main` early and block inside it, would tie preparation to the answer's settings (deterministic mode, music output), which come later in `main`. Keeping preparation separate avoids that. Preparation itself must not draw or play anything.

Tests should pin down a few things. The normal path with no early call must behave exactly as before. Calling preparation twice must be harmless. A failed context during preparation must still produce the error message from `main`. Frames in deterministic capture must be unchanged whether or not preparation ran first.